The fuzz harness keeps its own long, hand-maintained list of singleton resets that it runs between inputs. Other test code needs the same process-wide cleanup, and each time a new singleton gains a reset hook, every copy of the list has to be updated by hand, so they drift apart. I want one shared definition of the common process-wide reset that the harness reuses. That way state from one input cannot leak into the next just because one list fell behind.

Right now resetProcessWide in this harness calls resetForTesting on a long series of objects. These include QuillborneSdk, the ad unit manager factories, configurations, reachability, the three events engines, the logger manager, the adapter repository, the publisher data holder, demand-only mode, the three delegate wrappers, the throttler, session depth, and TulvoSDK control. It also resets the session id and device facts. Mixed in are the harness's own steps: quietLog, placement capping, the global data manager, the class registry, the application object, and the default NotificationCenter. The SDK-level part is what any test needs, so I move it into a shared qbtest::resetProcessWide in a support header and call that first. The other steps stay local here. Whether they also belong in the shared helper still needs a look, and I'd rather not widen its scope blindly.

Order is the main edge case. The logger manager reset has to run before quietLog, or it would undo the quieting. So the shared call goes first and quietLog follows it. Several resets that used to run after quietLog will now run before it. They probably don't depend on logging setup, but I should check that none of them logs noisily or reads logger state. The NotificationCenter reset now comes last, after the session id and device facts resets have moved into the shared call, so observations from dead owners are dropped on the next notice. A test should run two inputs back to back and check that session id, device facts and SDK init state come out the same as in a fresh process.